Debug output from the UI code, and from the fiscal, network, CLI, settings and database code, goes out as plain uncategorised debug messages. Nobody can turn one area's chatter on or off alone. Each area's diagnostics should be filterable by its own logging category, so noise can be cut without losing the messages.

Today ResultRows::statusRows logs through plain qDebug when a status answer does not parse as a JSON array. It prints Q_FUNC_INFO and error.errorString(), then returns false so the caller shows the answer field by field. That message lands in Qt's default category alongside every other module's output. The same is true of the window-placement fit, the header bar's answer trace and the diagnosis report's save warnings. I want all UI-side messages under one UI category, lcUi, declared in a small ui/uilog.h that each UI source includes. The other areas get the same treatment with their own headers: lcFiscal, lcNetwork, lcCli, lcLogDb, lcSettings and lcApp.

The change is qDebug to qCDebug(lcUi), keeping the same text and streamed values. The fallback still returns false. Still to check: that the category is defined exactly once and the header is part of the build, and whether the QDebug include is still needed. A test could check that the message is silenced when the category is filtered out, and that statusRows still returns false for non-array input.